Tests that need a TCP port get one that is free only for an instant. The probe socket is closed before the test uses the port, so another process or a parallel test can take it in between and the test fails for no real reason. I want a test to hold its port for as long as it needs it, while the program under test can still listen on that port.

Right now freePort() opens a socket, binds it to an ephemeral loopback port, reads the number back with getsockname, closes the socket and returns the number. Once it is closed, nothing stops another socket on the machine from being handed the same port before the server under test listens on it. It also never checks whether socket, bind or getsockname failed, so a failure goes unnoticed. I want an RAII holder instead. It binds with SO_REUSEADDR on INADDR_ANY and never listens. The kernel then hands the port to no other socket, but a server that itself allows address reuse (the program's and Qt's, per the header comment) can still listen on it. Until a server does, connections are refused.

The holder is non-copyable and uses SOCK_CLOEXEC, so a spawned program does not inherit the fd. It throws if any step fails and closes the fd in its destructor. Callers then keep it alive: fixtures hold it as a member that port is initialised from, the durability test releases it once the program listens, and the low-16-bits test uses it in place of its probe of port 4464.